The program tests that drive the local game room repeat the same plumbing file after file. Each one sets up the sample world and an account file, keeps its own table of click coordinates, builds input-script text by concatenating strings, and checks a screenshot pixel by running ImageMagick and parsing its output. The copies have drifted apart in timing and helper names, and a fix to one is not picked up by the others. I want the local room test to read as a short statement of what it checks: get into the room, click controls, look at a pixel. The steps and checks stay exactly as they are.

Today this test builds everything itself. The LocalRoomProgramTest constructor copies the sample world with kSampleGameParts and writes an account file holding only "Alice". A file-scope Click turns a time and a coordinate string into a "mouse left click" line. IntoTheRoom chains five such clicks: single play, log-in, custom game, the first map, and map start. IsButton runs `convert` with an fx format string, sscanf-parses the three channels, and accepts a tolerance of 8 per channel around 0xD8/0xC0/0x70. Coordinates such as kHostReady at "450 50" are copied inline, and the lobby tests hold the same point as kReady.

Other suites are moving to a shared input-script type. The lobby test's cScript now derives from cInputScript and uses its Line, Move, Press, Key and Wait. The policy helpers return a cInputScript built with Key, KeyWith and Click instead of a text string. This test should use the same vocabulary. Getting into a local room is also a common prefix, so it belongs in a shared fixture, probably something like waiting_room_fixture.h with a cLocalRoomProgramTest base. The base should take the folder name and the account list and own the sample-world copy, the account file, IntoTheRoom, the control coordinates, and a pixel check.

I could have kept the local Click and only moved the constants out. That would leave two ways to write input, and it does not solve the duplicated pixel parsing. A typed script also lets the fixture hand back something the caller can keep chaining, as in IntoTheRoom().Click(1800, kStart). Row-specific controls get a helper, ReadyRow(0), instead of fixed strings. Row 0 is the host's ready button, which kHostReady encoded as "450 50". I need to confirm ReadyRow computes the same point.

There are edge cases. The scenario times have to stay the same: 300 through 1500 to enter the room, 1800 for the hidden start, 2100 for ready, 2400 for start, and 1900 for leave. Otherwise the screenshot at 1900 and the TimeOf assertion change meaning. I need to check that cInputScript's Click emits the same single "mouse left click" line the old helper did. The lobby cScript does its own move-then-press on top of the base, so that is not proof either way. The old IsButton noted that the 8-per-channel tolerance covers the 16-bit screen's rounding. PixelIs must keep a tolerance like that, or rows will start failing. I also need to check that the base's sample-world copy still includes the game parts this test needs. kRowsLooked and the pixel positions stay local, since only this test looks at them.

Other places need updates too. Run must accept a cInputScript, or the script needs a Lines() call at the call site; RunSide already writes input.Lines(). Includes here shrink to the fixture header, and the headers for cstdlib, account_file, run_command and sample_world go away. The other room and lobby tests should move to the same fixture so the constants live in one place. That is probably why the lobby test dropped kReady and kJoinerReady.

The test itself is the check. Both cases should pass unchanged. The first requires the list and room order, start hidden before the host's ready and visible after it, and button ground on the expected rows of the screenshot taken at 1900. The second requires "delete cLocalJoinGame class !" at or after 1900 and a return to the menu. If either starts failing, the fixture's coordinates, timing or pixel tolerance differ from what this file used to do.